The command-line converter and the batch engine do not load a source picture the same way. Converting a JPEG, GIF or PNG to ICO or WBMP with a single-file switch can therefore give a different file than converting the same source in a batch run. The command line also keeps its own list of output switches ("-tobmp", "-tojpg" and the rest), separate from the format table the converters use. I want every entry point to set up the same readers, so that a single conversion and a batch conversion of one source write identical bytes. The switches should still work exactly as they do now.

At start-up, `InitializeModules` does two things: it installs the LZW coders and registers GIF. It sits in the anonymous namespace, so only this file can call it. The picture classes for bmp, ico, wmf, emf, rle and dib are never added to the file-format list here. The overlay picture loader is never installed, and no loader hook tells the loading code how to find a reader for a file. For ICO and WBMP the format table marks the source load as `GraphicClasses`. I suspect that on the command-line path this load reads only what the picture classes can read, while the batch engine reaches further. That would explain why the two paths can write different files from the same source.

My fix is to make start-up complete and shared. `InitializeModules` moves out of the anonymous namespace so tests and other entry points can call it. It will install the overlay picture loader, register the picture formats, register GIF, and point `LoaderHooks().FindReaderForFile` at `CreateReaderForFile`. The picture-format registration runs under a `call_once`, so calling start-up more than once stays harmless. Order matters here: the comment on the format rows says the class order is the order of the content tests. So the picture formats go in before GIF, and the hook is set last, once everything it can find is in place. I would rather do this than add another special case inside the converters, because the cause is missing setup, not a different conversion routine.

The second problem is duplication. `OutputSwitches` is a separate array whose position has to match `TOutputFormat`, and `OutputTypeOf` gets the type from pointer arithmetic on that array. Each codec row now carries its own `Switch` and `Extension`, so `FindOutputSwitch` can call `OutputFormatOfSwitch` and return the matching row from `OutputFormatInfo`. `OutputTypeOf` then looks the switch up again. Dereferencing the optional there is fine, because every row it is handed came from that same lookup. `Extension` is a `string_view` on the row, so I still need to check that `ChangeFileExt` accepts it without an awkward conversion.

The conversion code no longer reads the old `BatchBusy` flag; it takes a run context instead. `HandleConvert` and `HandleDoCmd` each need to open a scope for the length of the call, built from `RunContextOf(params, false)`, so the converters know this is a single-file run and report failures as they did before. The batch handlers go through `RunOverListFile` and probably set up their batch context elsewhere. I need to confirm that, so single and batch runs do not both end up marked as non-batch.

Edge cases: a switch that is not in the table still gives `kExitUsageError`, and a missing source still gives `kExitFileFailed`. Calling start-up twice must not add the picture formats twice, which the `call_once` covers. Assigning the hook again is idempotent.

The tests should check three things. First, for JPEG, GIF and PNG sources converted to ICO, WBMP and TGA, `ConvertFileTo` and `BatchConvert` must produce byte-identical files, with no message boxes shown. Second, the existing test where a source fails to load should use a batch run scope instead of `BatchBusy`, and assert that no second box appears and no output file is written. Third, every format must still write a file that its reader loads back.